The full-screen test is meant to show that a full-screen display opens and closes cleanly at every depth. It also clears the screen and inspects the presented frame, so a presentation fault fails it and muddies what the test covers. It should check only opening, moving and closing.

For each depth, OpensAtEveryDepth opens a full-screen display and records the window geometry. It then calls SetVexelWindowPos(10, 20) and expects the geometry unchanged. Next it calls ClearVexel with RGB(1, 2, 3) and asserts that the last frame from the fake backend is scaled, 640 wide, and in FormatForDepth(bpp). Finally it calls CloseVexel and expects full_screen cleared and the cursor visible again. The frame block tests presentation, not the full-screen lifecycle the name promises, so a broken scaler or pixel-format choice would show up here as a full-screen failure.

I could move those frame checks into a test of their own. The rest of the suite is being trimmed the same way, though, so I'm dropping them. Before that I still need to confirm that some presentation test covers scaled full-screen frames at each depth, or add one. After the trim, the test should still pin three things: geometry unchanged by the move, full_screen cleared on close, and the cursor shown again.